Two places carry their own copy of the rule for resolving "." and ".." by name, without touching the disk. One is inside FullPath. The other is the workspace path code's lexical absolute helper. The copies could drift apart, and the workspace code could then resolve paths differently from FullPath. I want a single exported routine in the file-name module that both can use. FullPath's results, including its trailing-slash handling, must stay exactly the same.

Today FullPath builds an absolute path by prefixing the current folder to relative input. It then splits on '/', drops empty and "." parts, and pops on ".." unless the stack is empty, so ".." above the root stays at the root. It joins the remaining parts with leading slashes. An empty result becomes "/", and otherwise a trailing '/' is kept when the input had one. The workspace path code's LexicalAbsolute repeats almost the same loop, except that it starts scanning at index 0 instead of 1 and never adds a trailing slash back.

I'll move the loop into one exported function that takes an absolute path and returns it with no trailing slash, or "/" for the root. I start at 0 because that matches the other copy and still works on every absolute input: the leading slash only yields an empty part, which is skipped.

FullPath keeps its own step of putting back a trailing '/'. The condition becomes "result is not the root and the input ended in '/'", which is the same as before, since the result is "/" exactly when no parts survive. Keeping that step out of the shared function lets LexicalAbsolute call it directly. This also spares it a flag that only one caller would use.

The header needs <string> and a comment stating the contract. The workspace file needs the file-name header included.

Tests should pin down these cases:
- "/a/./b/../c/" resolves to "/a/c" in the shared function and to "/a/c/" through FullPath.
- "/.." and "/" both give "/" with no doubled slash.
- Relative input still resolves against the current folder.
- Results too long for kMaxPathBuffer still fall back to the given path.